The BPM detection analyzer allocates fresh vectors on every window: the envelope, a double copy of it, the band-pass output and the quantized signal. On long windows that are analysed over and over, this churn costs time and memory traffic. Each window's analysis should reuse its working memory, and the detected tempo must stay exactly the same.

Right now `analyze_samples` calls `frame_envelope`, copies the float envelope into a new `std::vector<double>`, passes that to `band_pass_.apply`, which returns a new vector, and then `quantize` returns one more new vector. Every step faults in new pages each window. I want `BpmDetectionAnalyzer` to own three members, `envelope_`, `filtered_` and `quantized_`, and to have each stage fill a caller-supplied vector. So `quantize` takes an output reference and resizes it, `FftConvolution::apply` writes into `out`, and `frame_envelope` fills a given vector. Since the envelope is now double, the separate float-to-double copy goes away. That needs a look at how `frame_envelope` is overloaded, and `SpectralAnalyzer` must be switched to the new call as well.

For edge cases, `apply` has to resize `out` to zero when `length <= 0` rather than leave stale data behind, and the zero-tap path has to assign the result of `filters::convolve`. Tests should check that `quantize` and `apply` with a reused, oversized `out` give the same result as with a fresh one, including an empty signal, and that repeated BPM analyses return the same tempo.